For layers whose output planes are small (3 x 3, 5 x 5), finishing a convolution tile runs the epilogue one channel at a time, so each few values cost a function call and a dispatch. Make the per-tile epilogue cheaper without changing any output bits.

Today epilogue_tile goes over the tile's channels itself. For each channel it calls epilogue_span on that channel's row of len values, starting at q0 in a plane of p.y.plane() values. The span form comes through a function pointer, and for the AVX2 form it has to pick the activation before doing any work. On tiny planes that fixed cost is about the same size as the arithmetic. I want the loop over channels to move inside the form, so the activation is chosen once per tile. A new conv_epilogue_rows will take the form, the base pointer, the plane stride as ld, the row count, len, first_channel, the bias, the channel count and the activation arguments. It also needs the residual base from r.residual_of(v), which rows step through at the same ld.

The bits must match what the span form gives for each channel. Rows must not spill into the gaps between them, which matters when len is shorter than ld. The test should cover every activation and both forms, lengths that do and do not fill a vector, and the untouched padding between rows. The AVX2 rows version needs its span helpers inlined so that the per-row cost really goes away.